An on/off repetition test only logs a "Fail, " verdict. It hands nothing numeric back with the test's measurements, so anything that watches a test end cannot tell how many repetitions read outside the voltage window. Make that failure count part of what the test reports. It should agree with the logged verdict, and it should still be right when the test stops partway.

Right now RunOnOffTest builds a Repetitions accumulator from entry.P4 and P5, scaled to volts. It loops over entry.P6 / 1000 repetitions, and any reading below lower or above upper clears the single pass flag. That flag drives the logged word. There is no count, and RunOnOffTest takes no TestMeasurements, so nothing from this mode reaches the measurements that observers receive at a test's end. I'll add a failed counter beside pass and increment it in the same out-of-window branch. That way the count and the verdict cannot disagree, and a reading exactly on a bound still passes. The aggregate initialiser needs the new field in the right place.

RunOnOffTest then takes TestMeasurements by reference. I'll copy so.failed into repetitionsFailed after every repetition, not only at the end, because RunRepetition can return false on a stop. A partly run test should still carry the failures it saw so far. The caller in the test sequence has to pass measurements through, and that still needs a look. Tests should check that one out-of-window reading gives a count of 1, and that readings exactly at either bound give 0, in line with the verdict word.